When another program, such as a sync tool, replaces the log file while it is open, saving here overwrites that version and its entries are lost. Before saving, the log should notice the outside change and merge the other version's entries, so neither computer's new entries disappear.

Today LogDocument::Load reads the program block and categories, and Save writes the app info and records through PostAppInfoSync and PostSync. Neither records what the file held, so nothing can tell that the file on disk changed since it was read. The plan is a three-way merge by record id: our current records against the other version, with a common base. For that base I need a snapshot of the records and a file stamp. I take it right after ReadProgramBlock in Load and again after a save succeeds. In Save I only take it when both sync calls return kOk. After a failed save the disk state is unknown, so the old base has to stay.

Comparing only the file stamp would not show which entries each side changed, so I also keep the records. The save path in the main view has to check ChangedOnDisk and merge before it calls Save. A merge adopts the other version's state as the new base, so the next save saves directly. Tests should cover several cases: entries added on both sides end up merged in the file and in the list, the save after that shows no second report, a conflicting edit to the same entry is reported, and a file that is not a log is reported as unreadable and leaves our log unchanged.